The access point's line settings (115200 baud, 8 data bits, even parity, one stop bit, CTS flow, DTR and RTS on) are written out separately in the device-line helper, the bench port, the tty port test and the GUI test. Several test files also each carry their own copy of the fault-plan builder. These copies can drift apart. Each should exist in one place that every caller shares.

Right now CDeviceLine::LineSettings and CBenchPort::LineSettings each build the same DCB. The tty port test has its own version, and it spells the DTR and RTS bits as (1u << 4) and (1u << 12) instead of using the named constants. The GUI test goes through CPortSelectDlg::ApplyLineSettings, which pulls the app dialog into a test just to get serial settings. The `With` template, which fills only some fields of a FaultPlan so that -Wextra stays quiet, is pasted into this wire-end test and into the apsim model and pty tests. I plan to put one AccessPointLineSettings() in the protocol layer and the builder in a shared test support header, then delete the static members and the local copies. That is better than keeping CDeviceLine::LineSettings and forwarding to it, because the bench code and the tty test have no good reason to depend on the device-line helper.

In this file, the reopen check after ClosePort should call the shared function. Its `With` copy goes away in favour of the include. The GUI test drops its port_select_dlg include. The dialog's own settings probably ought to use the same function too, and that still needs a look. The real thing to test is that every caller still opens the port with the same settings as before. The existing open and reopen expectations only check that the port opens, not which settings it opens with.